The launcher resolves the files named in its settings (the jar, for one) by a rule that cannot be called or tested on its own, only through whole settings reads. The rule should be stated once and checkable directly, so edge cases like drive letters, stray colons, leading backslashes and empty values are pinned down.

Today the jar path probably gets resolved somewhere inside readLauncherSettings, and the only check is a Settings fixture test that reads a full file. I want the rule declared in the header with a comment that states it: a value with a colon anywhere is used as it stands; any other value is joined to the launcher's folder, with one leading backslash dropped. A plain "absolute path" check would also catch UNC and forward-slash paths, but the colon rule is what I am writing down. So "lib\x:y.jar" and a bare ":" stay as they are. "\\server\share\x.jar" loses only one backslash and goes under the folder. "/abs/x.jar" keeps its slash. An empty value gives the folder itself. The test should check each of these against moduleRelativePath(L"").

While I am in the header, readSettingsBoolean can take its value as a const reference rather than a copy. Its blank trimming may have been done on that copy, so I need to check the body and give it a local copy if it trims in place.